Each sheet host test fills in its property sheet by hand, inline, with its own copies of the click, settle and focus helpers. The same filling-in sequences cannot be reused elsewhere, and every helper fix has to be made in several files. Each sheet's fill-in sequence should live in one shared place, and the tests should reuse it.

Today the edit-style host test drives the sheet itself inside the lambda passed to RunThroughSheet. It checks the title "修改文本样式", clicks controls 1267 and 1271 on page one, types "s1" into 1276, selects page 1, settles, types " gbenor.shx " into 1283 on page two and presses OK. The text-replace, edit-text, block-replace, xref and purge tests do the same for their own sheets. The xref and purge files also carry private copies of Settle and Click, and some carry Focus or a ChoosePasses helper. Because the sequences are inline, they are tied to each test body and cannot be shared.

I'll move each sequence into one shared header of sheet fillers, with one function per sheet, and have every test call its filler. I'm choosing this over adding more fixture helpers because the drivers are then usable outside these fixtures. The filler has to reach the pages through the sheet argument, not through m_sheet. It has to keep the title check and the ASSERT on SelectPage. Otherwise the stored-profile expectations after the run, such as HasStyleName equal to 1, would lose their meaning.